The test suites that render windows to PNG for people to look at do not agree on where the pictures go. The order desk tests write to $FOLIOARK_PNG_DIR, or else a temp folder. The console and screens tests each resolve build/screens themselves. All rendered screens should land in one place.

Right now the console test helper Render works out its own folder. It uses FOLIOARK_SCREENS_DIR, or else "../screens" relative to FOLIOARK_BIN_DIR. It creates that folder with mkpath and saves the grab there. The screens test has a private screensDir() with the same logic that also makes the path absolute. The order desk helper PngPath looks at a different variable, FOLIOARK_PNG_DIR, and falls back to a "folioark-png" folder in the temp dir. So its pictures end up somewhere else entirely. Three copies of nearly the same code already disagree.

I want one shared header, Screens.h, with ScreensDir() and ScreenPath(name), and every helper should go through it. Render keeps its style set-up and reset and only changes where it saves. PngPath stays as a thin wrapper, so the order desk tests that call it need no change. The shared helper has to keep mkpath, or a first run on a clean build would fail to save. Dropping FOLIOARK_PNG_DIR may break anyone who relies on it, so that needs a look. A check worth having: rendering one window from each suite puts the PNGs in the same directory.